Started without a display, for example from a plain SSH session or a service with neither DISPLAY nor WAYLAND_DISPLAY set, or pointed at a display it cannot reach, songrove ends in a Qt fatal error and dumps core. That looks like a crash, leaves core files behind, and gives scripts no clean way to tell what went wrong. The program should instead print one plain line saying there is no display to open the window on, with the reason, and exit with its own status. Running with an explicitly chosen platform such as offscreen must still work.

Today handleCommandLine answers --help and --version and rejects unknown options before the QApplication is built, so those already need no display. Anything else goes straight to constructing QApplication. When Qt cannot initialise a platform plugin, it raises a fatal message, and the default handling aborts the process, which is where the core dump comes from.

I want two layers. The cheap one goes into handleCommandLine. If no platform is named (no --platform, no --display, QT_QPA_PLATFORM empty) and both DISPLAY and WAYLAND_DISPLAY are empty, I print the message and return a dedicated exit status, 3, before Qt is touched. The no-platform condition matters because offscreen, and other platforms chosen on purpose, need no display, and tests probably rely on that. The pre-check cannot catch a DISPLAY that is set but unreachable, or a named platform that fails. For those I install a message handler only around the QApplication constructor. It forwards every non-fatal message to the previous handler, so Qt's own warnings still appear ahead of my line. On QtFatalMsg it prints the no-display line, pointing back to those warnings, and calls std::_Exit with the same status. I use _Exit rather than exit or return because Qt's fatal path does not expect the handler to come back, and exit would run atexit work such as the window's saveAtExit path, which has nothing to do at this point. Right after construction I restore the previous handler, so later fatal messages behave as before. Both layers share one small function for the text so the wording stays consistent.

In the same place I switch the desktop file name from the hard-coded literal to SONGROVE_APP_ID. It probably comes from the build like SONGROVE_VERSION, but I still need to check that the build defines it. I also need <cstdlib> for _Exit.

Tests should pin down four things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with status 3, the message is on stderr and there is no abort. Second, a DISPLAY pointing nowhere gives the same status. Third, --help and --version still succeed without any display. Fourth, QT_QPA_PLATFORM=offscreen still starts normally.